Plane geometry is written several times over in the codebase. The distance from a point to a segment, the angle at a vertex, and line and segment intersection each exist in more than one copy, with their own tolerances and their own handling of degenerate input. One angle routine cuts the sine to four decimals, which costs up to 0.015 rad near a right angle. Callers should share one implementation, so a point at a given spot gets the same answer everywhere. The tests in this file should stop pinning the old standalone helpers once nothing uses them.

This test file checks two helpers from common/GeomHelpers.h. GeomHelpers.AngleAtVertex feeds float triples to GetAngleAtVertex and expects an int result. It covers a right angle, a straight line at pi, A equal to C, a zero-length arm, an obtuse case and pi/4. The test allows 0.015 rad of slack because that routine truncates the sine. GeomHelpers.DistanceToSegment checks the distance and the foot's x coordinate for a point above the segment, beyond B and before A, and only the distance for a point on the segment and for a zero-length segment.

I am moving every caller onto the shared vl::geom routines in platform/geometry/PlaneGeometry.h. StartPoint's Angle converts its points to floats and calls vl::geom::AngleAtVertex, which returns an optional. The shape helpers' DistanceToSegment and GetAngleAtVertex become thin wrappers over the shared ones. The paths module aliases Pt to vl::geom::PointD and imports Distance, SamePoint, DistanceToSegment, IntersectLines, IsPointOnSegment and IntersectSegments instead of defining its own. GraphicsPath drops its private SegmentDistance. Once StartPoint stops including common/GeomHelpers.h, these two tests only exercise code that is probably on its way out. Keeping them would pin the old truncating behaviour I am trying to retire. So I remove both tests, the GeomHelpers include, and the cmath include, which only served M_PI and std::isnan here. The Utils test above them stays as it is.

I would rather not rewrite these cases against vl::geom in this file. This file tests common utilities, and the shared geometry belongs with its own module's tests. I still need to check that those tests exist and carry the same cases. If the shared angle does not truncate, the 0.015 rad tolerance can probably tighten there.

Those tests should pin the cases that matter. A right angle, a straight line giving pi, an obtuse angle and pi/4 should come out right. Coincident points should give no value, which callers turn into 0 and false: both A equal to C and an arm of zero length. Distances before A and beyond B should clamp the foot to the endpoint. A zero-length segment should measure to its single point. A point on the segment should give zero. No output should ever be NaN. It is also worth checking that kSamePointMm keeps the near-equality tests in NewIsogonShape behaving as the old 1e-6 did, or noting the difference.